The best-quality resampling mode spends too long in its steep stage and in its exact-ratio paths. Today the steep stage lowers the rate by folding its spectrum, and each transform comes back in natural order. Output-major evaluation of exact tables only exists in the interpolated form. Converting 44.1 kHz to 48 kHz, and downsampling, should be faster. Every SIMD build must still match the scalar reference, and the transforms must still produce correct circular convolutions.

The kernel table currently has a phase-major phaseRun, an output-major interpolated entry that always mixes four rows by weights, and a single ComplexFftFunction called fft. The steep stage computes its forward and inverse transforms through that one function and lowers the rate by folding the spectrum. An exact table with few phases has no output-major path that uses one row per output. It either goes through phaseRun or would have to pay for interpolation weights it does not need. Going the other way, the transform writes natural order and then reads it again, which wastes work. The filter product itself also has no vector kernel.

I am adding rowRun, which is interpolated without the weights; the SIMD side can share one template with a bool Interpolate switch. I am replacing fft with a pair of in-place transforms: one from natural into digit-reversed order, and one back. The product in between then works on permuted bins. spectrumProduct writes re and im swapped, so the forward transform of that result, swapped back, is the inverse. That saves a separate inverse kernel. Downsampling becomes repeated half-band halvings. The halve kernel splits x into even and odd scratch and reads back to -(2 pairs - 1). This relies on the caller providing that history. Prepare no longer takes down or fft, and the stage's sizing and the staggering of its arrays change with it.

The tests need to check the whole transform–product–transform path against a direct circular convolution. They should cover sizes from 2 to 8192, including sizes that end on a radix-2 level. The kernel-agreement test needs a case with a large phase count (44.1 kHz at 90 %). It also needs halvings with an odd channel that has no partner in the transform.